Several command sequences (sensor init, exposure, gain, trigger, clock selection) and the per-send lock each wait on and release the command mutex by hand or through a channel-specific holder. This should move to one shared scoped lock, so no path can skip a release and the locking reads the same everywhere in the driver.

Today CommandChannel keeps its own Lock and Unlock, which call KeWaitForSingleObject and KeReleaseMutex on lock_. Send and Query take the mutex through a CommandSequence holder built on the channel itself. The camera models wrap multi-register writes in the same holder. CameraDevice does the colour-state locking by hand with LockColorState and UnlockColorState. That gives two lock styles for one idea. The hand-paired one depends on every return path reaching the unlock.

I'm dropping Lock and Unlock from the channel. Send and Query will take a MutexGuard on &lock_. Callers that hold the mutex across several sends will get it through Commands().Mutex(). The colour-state setter uses the same guard. Sequences nest: a caller holds the guard while Send takes it again. This relies on a KMUTEX being reacquirable by its owning thread, which it is.

The guard lives in the kernel lock_guards header. The channel header will need a Mutex() accessor. CommandSequence and its declarations probably go away, so every remaining use must move over. A test should show that a nested sequence, such as StartCapture calling InitSensor, still acquires and releases cleanly. It should also show that each early return from Query drops the lock.